The printed report's header dates the print with the operating system's short date format. So on a machine with a different locale, the date can come out in a form or language that does not match the report's chosen language. The print date should follow the program's own date text, matching the other printed dates.

Right now TForm6::RunContext builds the report header with QLocale::system().toString(...) using QLocale::ShortFormat. The result depends on the system's locale, not on the language the report is set to. On a Bulgarian report printed on an English or C-locale machine, the date looks foreign next to the rest of the header. It also differs from the stress summary's dates, which are moving to a shared helper in shell/core/DateTexts.h.

I'll call zeph::shell::dateText on today's date and drop the QLocale include, since nothing else here seems to need it. Switching to QLocale() instead would still track the default or system locale, so it doesn't solve the problem. A test should set QLocale::setDefault(QLocale::c()), switch the program language, and check that the header's date names its month in that language. I still need to confirm whether dateText follows the current program language or the report's LanguageIndex.